The web view can only run in the app's shared profile and load plain addresses. For shop and ordering flows we need a view that can run in its own profile, which goes away with the view, and whose cookies we can read. We also need to send extra headers with a page's first request and to run our own script in every page once it is parsed, either in the main frame only or in all frames. A separate problem: when a page sends a form by script while it is still loading, and the answer redirects, the view never reports that the new page committed.

Today WebView always builds its WebPage without a profile, so every view shares one profile and its cookies. load only takes a URL, and there is no way to add headers, inject scripts or reach the cookie store. I'll let the constructor take an optional QWebEngineProfile. If that profile has no parent, the view adopts it so it dies with the view. The catch is destruction order: the page sits under m_view, the viewport, and a profile parented directly to the view could be destroyed before that page. A page outliving its profile would use engine state for a profile that is gone, so I'll add a destructor that deletes m_page first. A test should hold a QPointer to the profile, reset the view and check that the pointer is null.

Headers go through a QWebEngineHttpRequest, and that load accepts web addresses only. File URLs need no headers, and other schemes stay out as the plain load already keeps them out. User scripts go into the page's script collection at DocumentReady in ApplicationWorld, so they stay apart from the page's own scripts, and run on subframes only when asked. The test should check that a main-frame-only script leaves an iframe untouched.

The commit bug comes from m_historyAtStart. It is taken once, when loading starts, and it holds only count and index. An auto-submitted form can start the next navigation before the first load has finished. The redirect to the next page may then leave count and index where they were, so nothing looks moved. I'll add the current item's URL to HistoryState and rename the field to m_historySeen. It will be refreshed both at load start and whenever a navigation commits, so each later commit is measured against the last one seen. A test with a self-submitting form answered by a 302 should see /two among the committed paths.